A "[" inside a value currently ends the section for the settings-dialog reader (TNewInifile), so a caption like "a[b" reads as "a" there, and the two INI readers disagree. Values holding brackets, "=" and quotes should read back whole and identically in both readers. That way profiles with captions such as `My [Film] "x"` or `comment=value=5` work everywhere.

The profile-reading test has a row that states the old disagreement as intended. For `Caption=a[b` the standard reader gives "|P=a[b|" while TNewInifile gives "||P=a", because the "[" ends the section. The header detection in the INI helper does not explain this. `sectionName` treats any trimmed line starting with "[" as a header and takes the text up to the first "]". Key matching is also loose. A header will now need a trimmed line that starts with "[" and ends with "]".

I'll replace that row with a harder profile, not just flip the expectation. The P section carries a caption with brackets and quotes, `My [Film] "x"`. A second section Q carries `comment=value=5`. Q tests two things: that nothing before it swallowed the section, and that the value is cut at the first "=" only. Both readers must give "|P=My [Film] \"x\"|Q=comment=value=5". The INI reader and writer tests need matching updates.